The local and remote Delete operations each carry their own copy of the per-item confirmation loop: ask "<name> を削除しますか?", skip, stop all, or stop asking after "all without asking". Two copies can drift apart. The delete confirmation should live in one shared place so both behave identically.

Today the local Delete keeps an askEach flag. While the flag is set, it calls prompt.AskDelete with row.shown plus fileoptext::kDeleteQuestionSuffix. On StopAll it breaks, on Skip it continues, and on AllWithoutAsking it clears the flag so later rows go through with no prompt. The remote Delete repeats this block word for word. I plan to move that state into a small DeleteQuestion object that both files construct before their loop. Its Ask(prompt, shown) either prompts or, once "all" has been chosen, returns without asking. The callers then only need to branch on StopAll and Skip. I prefer a stateful object to a free helper function because the caller would otherwise still have to carry the flag. The new header has to be included in both files.

The return value after "all" must let the row proceed, not skip it, and the prompt must not be called again. The existing tests already pin this down. Skip, Ok, then AllWithoutAsking trashes b, d and e and leaves a and keep.txt. A single AllWithoutAsking on the remote side sends DELE for all three files and goes on after b.txt is refused. The prompt text stays "a を削除しますか?". Both test files build rows with nearly the same Row helper, so I am moving it into a shared support file named TestRows.h.